Mail hand-off is too loose and too vague. A recipient is refused only when it begins with '-' or holds control characters, so a malformed address still goes to the mail program. Whatever goes wrong, the user is told only a fixed "send failed" or "no mail system". A transport should be able to report its own outcome, including a text naming what failed and a cancelled transfer. Recipients should be accepted only when they are plain local@domain addresses, using the same rule the collection store already applies elsewhere. The wanted result is fewer bad sends and clearer messages when a send fails.

Today `MailMessage::addRecipients` filters each address through a local `isAcceptableAddress`, which rejects only a leading '-' and `QChar::Other_Control` characters. `sendMail` asks the transport to log on, then holds a `HandOffRequest` around `transport_->send(message_)` and maps the returned `SendResult` (Delivered, Unavailable, Failed) onto fixed `HandOffResult`s. The transport cannot say more than those three states. An SMTP transport that knows the server rejected a recipient, or that the user cancelled a running transfer, has no way to pass that up.

I am changing the `MailTransport::send` contract to take the `HandOffHost` and return a `HandOffResult` directly. `sendMail` then just forwards the transport's result, and each transport decides how to show the request. `XdgEmailTransport` opens its own `HandOffRequest` around `runProgram` and returns NoSystem, Failed, or success itself. An SMTP transport can instead show transfer progress with a cancel. `HandOffResult` gains a third member, an argument for the message text. The initializers here therefore gain a trailing `{}`, and `showHandOffResult` passes that argument into `loadUiText`. `SendResult` goes away, so every transport and any test double have to move to the new signature. The SMTP transport still needs a look in that respect.

For recipients I will call `CollectionStore::hasValidEmail` rather than keep a second, weaker rule. That way the check matches the one the secretary-address code uses. Addresses are trimmed and empty pieces are skipped before the check, and a rejected piece still sets the result to false without stopping the others. Tests should pin this down. Tests should also check that a leading '-' is still refused, and that an address without '@' is now refused too. They should check that `sendMail` passes back a transport's Failed result with its argument unchanged, and that a log-on refusal still gives Cancelled with no message.